The clip list's interface still reads like a C one. Its functions are wrapped in extern "C" and carry a clip_store_ prefix, and yes/no answers come back as int 0 or 1. The record and store flags (pinned, truncated, initialized, unsaved) are also ints that only hold 0 or 1 by convention. I want the list API to be plain C++ under a clip_list_ name, with success results and flags typed as bool. Then the type says what a value means, callers stop comparing against 0, and the names match the list header.

At present the index loader relies on the C-style API. load_entry releases a half-built record with clip_store_free_entry on every allocation failure and adds it with clip_store_append, which returns 0 when the list cannot grow. flag_of returns an int normalized to 0 or 1, whether the JSON value is a bool or an integer (for integers it tests low32 of the value). out_entry writes the pinned and truncated fields through out_bool with explicit "!= 0" comparisons, because both fields are ints. Those comparisons and the "? 1 : 0" normalization exist only because the type cannot say "boolean".

Once clip_entry::pinned and truncated become bool, flag_of can return bool directly: the bool branch returns yyjson_get_bool, the integer branch returns low32(v) != 0, and anything else returns false. Integer inputs still collapse to a flag through the low 32 bits, so loading behaves the same. out_entry can pass the fields straight to out_bool. In load_entry, the three free calls and the append become clip_list_free_entry and clip_list_append, and the failure test stays a negation. I considered keeping the old names as aliases, but that would leave two names for the same thing. A straight rename is clearer, since the extern "C" block goes away anyway.

Beyond this file, the list implementation, its header and the tests have to move together. Any other caller of the old clip_store_* list functions probably needs the same rename; I still need to check the rest of the project. Tests should pin that append returns true and empties the record's string pointers. A failed growth must return false with "out of memory" and leave the store and the record untouched. An index with integer or boolean pinned/truncated values must load to the right bools and save back as JSON booleans.